The card-list combo box in Form14 gets its special behaviour from a long block of settings inside the form's setup code: no inserting on Return, no completion, cheap sizing for very large lists, and no length limit on typed names. Anywhere else that needs the same list would have to copy that block. I want this behaviour packaged as one reusable widget so every use behaves the same and the form's setup stays short.

Today buildControls creates a plain QComboBox and then configures it step by step. It makes it editable, sets NoInsert and a null completer so Return and typing never invent or auto-complete an entry, and uses AdjustToMinimumContentsLengthWithIcon plus a QListView with uniform item sizes so a hundred thousand cards are not each measured. It attaches the SearchListModel and lifts the line edit's max length to the int maximum. None of that is specific to Form14, so I'm moving it into a QComboBox subclass that takes the model in its constructor. The form then only creates entries_ first, hands it over, and keeps the form-specific parts: object name, geometry, the initial edit text and the event filter. I prefer that to a free helper function because a constructor guarantees the combo can't exist half-configured.

Inside the new class the order matters: editable must be set before the line edit is touched, and the custom view should be installed before the model. setEditText still runs afterwards, so the initial text is unchanged. The member's declared type in the header, and any code calling QComboBox methods on it, needs a look. The QComboBox, QLineEdit, QListView and limits includes drop out here. A test should check that the widget is editable, uses NoInsert, has no completer, has the given model, uses a view with uniform item sizes, and accepts text longer than the default max length.